cx4410's startup does more than show the main window. It also sets the program's version, its desktop file name and its window icon. The window icon comes from the desktop's icon theme, or else from the picture files installed beside the program. All of this sits privately in main(). Anything else that has to start exactly as cx4410 does, such as the startup benchmark's program role, cannot reuse it and would have to copy it. Copies drift. The program's identity should be set in one place that every such starter shares.

Today main() sets three things. It sets the application version from cx::Program_Version and the desktop file name "cx4410". Once it knows the program folder, it sets the window icon from program_icon(), a helper in the file's anonymous namespace. That helper first asks QIcon::fromTheme for "cx4410". If the result is null, it goes to the program folder's parent and looks under share/icons/hicolor. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 it adds the file NxN/apps/cx4410.png when that file is a regular file, and it uses an error_code so a failed check does not throw. The comment gives the reason for the fallback: a desktop without a theme of its own looks in no hicolor folder.

The startup benchmark is becoming a set of separate programs, and its program role is meant to link what cx4410 links and start as main() does. For that, this identity setup has to be callable from outside main's file. I could copy the helper into the startup program, but that is exactly the drift to avoid. So I am moving the version, the desktop file name and the icon lookup behind one function in gui/shell, cx::gui::set_program_identity(program_folder). main() calls it where it used to set the icon, after program_folder is known. The version and desktop file name then get set a little later than now, but still before the workspace is chosen. The lookup itself stays the same: theme first, then the hicolor files by size. main() no longer needs QIcon, string or system_error; those move with the code. The startup program probably needs to call the same function.

A test should pin the outcome, not where the code lives. After the call, the application version should equal Program_Version and the desktop file name should be "cx4410". When no theme icon exists, a program folder whose parent holds one of the hicolor PNGs should yield a non-null window icon carrying that size. A folder with none of the files should leave the call harmless.